Indicator computation currently needs each series as one contiguous array of values, and the data set is moving to a storage layout that cannot hand one out. I want the indicators computed by reading both series a piece at a time, without first copying whole series into memory, and with totals identical to a single pass over all points. The existing whole-series entry point, used by the benchmarks and probably by tests, must keep working and give the same results as before.

Today RunIndicatorPass takes two spans, creates a PassState locally, seeds previous from first[0] and runs over all n points. When vectors are enabled under TREND_INDICATOR_SSE2, it scans full kBlock groups with vectorBlock and falls back to scalarPoints when a block fails. A final scalarPoints handles the remainder. Everything that links one point to the next (totals, previous, countdown, sign) lives only inside that one call, so the pass cannot be paused and resumed. Callers take spans from Series(n).values(). Since the series storage is becoming compact sealed blocks read through readValues, that span no longer exists.

I will turn the pass into an object that holds its limits, vector choice and state, and exposes a feed method for a stretch of points. The state struct moves into the header as IndicatorPass::State. A local PassState alias keeps every helper in this file unchanged. I prefer this to having ComputeIndicators gather the whole series into one buffer: the point is to avoid a full copy, and carrying the state is cheap. The previous value must be seeded from the first point of the first non-empty feed only, so a started_ flag guards it, and an empty feed returns without touching anything. The BlockScan scratch can stay local to each feed. Each stretch's tail that is shorter than kBlock goes through scalarPoints, so stretch boundaries only shift which points are vectorized. That holds as long as the vector and scalar paths keep giving the same totals, which the header already promises. RunIndicatorPass becomes a thin wrapper around a single feed.

Callers change as well. ComputeIndicators feeds 4096-point buffers filled by readValues and keeps its short-second-series error. The plain-loop benchmark reads the data the same way, while the SSE2 benchmark reads each whole series into a vector once before its loop. A test should check that splitting the input at arbitrary points gives the same totals as one RunIndicatorPass call, for every PassVectors value. The splits should include single points, sizes that are not multiples of kBlock, and empty feeds, including an empty first feed.